In the advanced files form, the handler that keeps the numeric boxes digits-only captures the line edit it never uses and then silences the warning with a void cast. It should be cleaned up so the code is honest and warning-free, with unchanged behaviour.

Today the `numerico` helper in the `FrmFileAvanzate` constructor caps each box with `setMaxLength` at `FileAvanzate::kLunghezzaMassima`. It then connects `textEdited` to a lambda that captures `this`, `box` and `campo`. The lambda only writes `SoloCifre(S(text), ...)` into the member that `campo` points at and calls `Aggiorna()`. `box` does nothing inside the handler, and `(void)box;` exists only to quiet the unused-capture warning. The cleaner fix is to drop `box` from the capture list and delete the cast. I'd rather not find a fake use for it. The outer lambda still needs `box` for `setMaxLength` and `connect`, so nothing else moves.

Behaviour must stay identical. Edits still strip non-digits, still truncate to the maximum length, still update the state field and still refresh the view. A test should type or paste mixed characters into a box such as `txtFile` and check that `stato().txt_file` holds only the digits and respects the length cap.